The light-control panel and the device-profile panel each carry their own copy of the same plumbing. Both cache child controls by name, both check whether a notification's sender sits inside the panel, and both resolve themselves from a device page. In the light panel, picking a palette colour and clicking a swatch are near-identical blocks that differ only in small details. Collapse this duplication so a fix to the lookup or the ownership test lands everywhere at once. Behaviour must stay the same, including the swatch/palette differences.

Right now CLightControlUI and CDeviceProfileUI each hold a std::map from name to control. Each has a Find that consults the map, falls back to FindDescendantByName on this, and stores any hit. Each also has an Owns that walks GetParent until it reaches this. The two implementations match line for line. The static Of functions are duplicated as well: each finds kItemName under the device and casts via GetInterface(kElementName). In the light handlers, OnPaletteColour and OnSwatch each write red, green and blue into the setting, clear multi-colour, update the component controls and turn off the multi-colour display.

I'll move the cache and the ownership walk into a small ChildLookup class that is bound to the owning control. Each panel holds one as children_{*this}. Find and FindAs become one-line forwards, and the two OnRoutedNotify entry points call children_.Owns. I'm choosing a member object over a shared base class because both panels already derive from CHorizontalLayoutUI and IDevicePanel, and adding a third base only to get a map would be heavier. Of routes through a PanelOnPage template. I still need to confirm that helper exists, or add it alongside the lookup class, so both Of functions use it.

For the colour paths, a private TakeColour(device, colour, fromPalette) keeps the two real differences. A palette pick passes clearHold true to WriteBack and only updates the colour display, so the palette keeps its own pick. A swatch leaves the same-mode synchronisation hold alone and calls SetColour. Getting that flag backwards would quietly change behaviour, so a test should pin both paths: the hold is cleared on a palette pick and kept on a swatch, and each path makes the right display call. A second test should check that Owns rejects a sender outside the panel, including a null sender.